A case window can report its case to the case model, but it cannot show one. Opening a case file therefore still goes through the older generic form-record path over the window's component list. Saving also falls back to that path when a window has no model. The result is two readers of one file format that can drift apart.

Case files should be read and written only through the case model. Opening a file should check it, apply it to the shown case, and display the whole result in the window's controls with the same reactions that applying records produced before.

Today this file only reads in one direction. ReadCase and ReadShown walk the bound controls of a Case and fill an m::CaseData with texts, factors, choices, enabled and read-only states, colours, unit indexes, notes and the Hysys name. ReadShown keeps its own table pairing each Control with its widget just to copy isEnabled. Nothing writes a CaseData back into the controls. That gap is why the document commands still stage and apply form records over Components() when a file is opened. It is also why TCaseWindow's CaseModel has a default that returns nothing.

I want a function that shows a whole CaseData in the controls, so the window interface can require both CaseModel and a show operation. The document commands would then read the file with the case-file model, apply the staged file to the shown case, and hand the result to the window. That removes Components() and the form-record code from this path. The caller already pauses the calculation and resets later controls around the apply, so showing does not need to guard against partial recalculation itself.

The order of showing matters. I'll walk m::CaseFileOrder(), item by item, as the old record apply did. For a field, SetExchange must come before setText, because the factor converts whatever text is already there and the new text must then replace it. The field then takes its enabled and read-only states, its colour and its unit selector. For a control, every item first takes its enabled state and then its content. Radio groups fire Clicked only when the index actually changes. The flow arrangement marks itself changed on that click, and the placement relabels the length. CBAuto emits clicked only on a real change, and that click marks the diameters. Firing a reaction when nothing changed would mark the case modified for no reason. Lists and unit selectors just take their position through setCurrentIndex. Line edits take text, enabled, read-only and colour. The two notes take plain text. Every control may be unbound, so each step tolerates a null pointer.

Both directions need the Control-to-widget mapping. Rather than copy ReadShown's pair table, I'll move it into one helper that returns the widget for an id, backed by a std::array of size kControlCount indexed by m::Index. ReadShown then loops over all controls through that helper. The risk is that the array must list widgets in exactly the enum's order, so I need to check that order against the enum. A switch with a default branch covers any control that holds nothing beyond its enabled state.

Elsewhere, WriteCaseFile drops its form-record fallback and always writes from the model. CheckCaseBytes stages through casefile::ReadCaseFile only. The test fake window stops exposing components and implements CaseModel and the show operation over its two fields. The writer-order test now writes through casefile::WriteCaseFile. Because that output carries a head and a record count, the test's record loop starts later, at line 8.

Tests should pin down a round trip: show a CaseData, read it back with ReadCase, and get the same data. They should check that a radio group or CBAuto set to its current value fires no click, while a change fires one. A field whose factor and text both change should end with the file's text, not a reconverted one. Opening a damaged file should still leave the window as it was.